The error dialog reaches into the running program while it is shown. It swaps the application's help file for the runtime's own when running inside the debugger. It writes the chosen level's help context into the current error, and it reads the runtime and application objects directly. Because of this, the dialog cannot be built or tested without that global state, and showing it has side effects. I want the dialog to be handed everything it displays and to report the user's answer back: the button, the comment, the system report and the help topic. It should leave the application's own settings untouched.

Today frmWARDLINE is built with no arguments. The error dialog driver fills it through its public methods, but the form also acts on globals itself. Inside the development environment it sets the application's help file to "wardline.hlp" so that F1 opens the runtime's help. When a level is picked in errText, it sets the current error's help context (429 in the forwarded-error test). It builds the system report and shows the hourglass against whatever runtime is global. It also has an UpdateStatusBar signal for hover help that nothing listens to, fed by hoverTextOver and mouse tracking on the form and on each control that has a hover text.

The root cause is that the form has no input of its own, so every piece of context comes from a global. I will give the constructor a DialogInput value and have the form keep input_. The F1 help file becomes a member computed once: the runtime's file when input_.inDevEnvironment is set, otherwise input_.helpFile. The user's choices go into a DialogResult that answer() returns, with the system state text taken from kxCtrlArgs at the moment answer() is called. I considered saving the help file and restoring it when the dialog closes, but that keeps the dialog's dependence on the runtime and breaks if the dialog ends abnormally. Returning a value is cleaner. The dead hover signal goes away as well. Status tips set on the controls in Form_Load replace it, with no mouse tracking.

Default-constructing the input must still give a usable form: no error, outside the debugger, and no UI services. The answered callback may therefore be empty, so tellAnswered checks it before calling. Hourglass and BuildSystemReport have to take input_.ui and a reportedProgram() derived from the input, so their signatures change. Message boxes go through a private helper for the same reason. On the driver side, I need a function that builds the input from a runtime, including the busy flag that stays set from when the dialog shows until the user answers. I also need one that writes the answer back: the choice, the comment only after Continue, and the system report into the error record. The form's source can then drop its runtime and app-object includes.

The tests should pin down a few things. helpFileForF1() should be "wardline.hlp" inside the development environment. After selecting level 1, answer() should carry the help file "/nowhere/srv.hlp" and context 429. After the dialog closes, the application's help file should still be "morrowset.hlp". The comment should be kept only after Continue, and busy should be cleared afterwards.